The main window and the detail window each carry their own copy of the record-editing behaviour. That copy covers stepping to the first, previous, next and last record, switching off navigation at the ends, and adding, modifying, deleting and cancelling a record. The copies can drift apart, and a fix in one window is easily missed in the other. Both windows should share a single implementation. The main window should also stop depending directly on the list window's code while still being able to open it and ask whether it is open.

Right now MainWindow declares its own goFirst, goPrevious, goNext and goLast, plus addRecord, modifyRecord, deleteOrCancel, deleteShownRecord and cancelNewRecord. It also has applyBrowsingStates, settleStalePosition, and public DisablePreviousGroup and DisableNextGroup. DetailWindow has a nearly identical set, including disableGroupsAtTheEnds and the delete/cancel strings. Both hold a RecordForm found on the window and call applyInputPolicy. Both also give the same pictures to the same navigation buttons. The duplication is the cause. Each window wires the same ui buttons to the same kind of handlers.

I'm moving all of that into a RecordEditor owned through a unique_ptr. Each window builds it with an EditingPolicy from its own editingPolicy() method, which covers what really differs. The main window shows the record number in its status bar and has extra mode states of its own, like the 列表 button, so it keeps showRecordNumber and applyOwnModeStates. The detail window keeps showTitle. Menu actions such as previousAction and nextAction now just forward to editor_. I'm using a policy instead of a shared base class because the two windows already have different Qt bases, QMainWindow and QWidget.

The editor must be built after setupUi; in DetailWindow it comes after buildPopupMenu, whose menu lambda calls editor_ only when triggered. ui_ also becomes a unique_ptr, so the manual delete goes away. I'm dropping the include of ListWindow in favour of ListWindowHooks, which the program sets. listWindowIsOpen has to stay false when no hook is set. Tests should check that the end buttons are disabled on the first and last record in both windows, that the cancel prompt still appears, and that the main window works with no hooks set.